When one of the randomized solver identity tests fails, the failure message gives no clue which random stream or which iteration produced the bad case. The seeds are buried as literals in the RNG constructors, and for the building-block comparison there is no indication of which of the 300 trials went wrong. Reproducing a failure means editing the test and bisecting by hand. Each randomized test should report its seed on failure, and the building-block test should also report the failing trial number. That way a mismatch can be reproduced and debugged straight from the test output.

Today each of the four randomized tests (MatchesPlainVersionBitForBit, FrozenHeavyAndNonFiniteProblemsMatch, BuildingBlocksMatch, ConjgradMatchesPlainRoutine) builds a std::mt19937_64 directly from a literal such as 20240611, 4711, 7 or 99. Assertions inside the loops fire with only the compared values. Nothing says which seed the stream started from or, in BuildingBlocksMatch, which trial generated the case. Since every case comes from one sequential stream, knowing the trial index is what lets me jump to the offending case.

I'll pull each seed into a named const unsigned, use it to seed the generator, and put a SCOPED_TRACE with a testing::Message carrying the seed at the top of the test. Every assertion failure in that scope then prints it. In BuildingBlocksMatch I'll add a second SCOPED_TRACE inside the trial loop holding the trial index. Its scope ends with each iteration, so only the current trial shows. I prefer SCOPED_TRACE to appending << messages on each EXPECT. It covers assertions in nested loops and in helpers called from the test without touching each one, though it still builds its message even when nothing fails.

The seed values must stay exactly the same, so the generated cases and the bit-for-bit expectations don't shift. Storing them as unsigned and passing them to the mt19937_64 constructor gives the same state as the literals did. The other loops could get per-trial traces too. For this pass I'm limiting that to BuildingBlocksMatch, where the trial loop is the one I'm touching. Nothing outside these tests should need to change. A quick check is to force one comparison to fail temporarily and confirm the output names the seed and, for BuildingBlocksMatch, the trial.